The C++ sources in several places don't match the project's formatting rules. Some lines are wrapped early even though the full line would fit the column limit. One long `if` condition in `FileReplaceTaskSpecification::putInPlace` runs past that limit. Trailing comments use two spaces in some files, and continuation operators are indented inconsistently. Running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace churn. The tree should come out of the formatter unchanged, with no change in behaviour.

The code here is written correctly, but the formatter disagrees with it. The `FileReplaceTaskSpecification` constructor breaks its parameter list before `qreal weight`, even though that parameter fits on the same line as `QObject* parent`. The `qDebug()` call in `makeSubtasksAndStart` puts `patchFile` on its own line when it fits on the previous one. The `putInPlace` condition, which checks `syncDir`, `chmod` and `std::rename`, has its first two disjuncts on one line that is too long. I plan to let the formatter's output decide the layout rather than hand-tune it. Otherwise the next formatter run will just undo my work.

The other files need the same treatment. That means the constructor signatures of the delete-list, download-file, ini-download, main and pre/post-install task specifications. It also means trailing comments, which should take one space before `//` and be aligned where they sit in a block. Other spots are the lambda connect in the test HTTP server and the `&&` continuation indent in the packed-files test helper. Formatting all of them together keeps the tree consistent. It also means later behavioural changes won't carry unrelated reflow.

The main edge case is the `putInPlace` condition. Splitting it across lines must keep the grouping of `(existed && !syncDir(...))` and `(mode >= 0 && ::chmod(...) != 0)` exactly as it is, and the `||` short-circuit order must stay the same. Evaluation order matters here, because `errno` is read in the error message right after. No new test is needed. The existing test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.